Code outside the platform layer, such as the JSON text tree, URL parsing, glob patterns, the statement cache, access tables and update manifests, names the shared result types and the `fail` helper unqualified. Readers cannot tell where they come from, and the code leans on them being visible. Every use should name the platform layer explicitly. Builds and error messages must not change.

Today `JsonTextTree::parse` returns a bare `Result<JsonTextTree>` and reports its three failures through a bare `fail`: a leading byte-order mark, an embedded NUL byte, and a rejected SAX parse. Its siblings (`parse_url`, `GlobPattern::compile`, `StatementCache::take`, `resolve_access_table`, `check_command_access`, `parse_manifest`, `unpack_package` and the `each_element`/`each_member` helpers) do the same with `Result` and `Status`. These names are probably pulled into the app and update namespaces by some alias or using-declaration. That hides their owner, and the code already writes `platform::UrlReader` elsewhere. I will spell out `platform::Result`, `platform::Status` and `platform::fail` at each use instead of adding another local alias. A new alias would keep the same indirection, and full qualification means these files stop depending on whatever re-exports the names. Whether that re-export can then go still needs a look across the rest of the project.

In this file the declaration in the header and the definition must change together, or they will no longer match. The longer `platform::fail` call in the parse-failure branch needs re-wrapping. The logic stays identical: the same checks, the same "expected value", "unexpected NUL byte" and "invalid JSON" texts with their position suffix, and moving `builder.error` through unchanged. The main check is that everything compiles. Existing tests on those messages and positions should still pass untouched.